When swaths are fed a whole number of feed units that is not a whole number of rows, the printed piece shows lines at swath boundaries. For example, 176 units against a swath step of 114 rows falls 0.06 rows short. Each pass is placed on the nearest whole row, so the small drift builds up until a boundary suddenly doubles a full row of ink or leaves one blank. On real paper each boundary would only overlap by a few micrometres. Pieces should render a flat tone evenly across every boundary so banding in the pictures reflects the print, not rounding.

The piece's ink is kept today as whole rows: `piece_write` takes one `units` buffer of rows × width × INK_PLANES, and `InkPicture` spreads each dot's disc centred on its row. A feed that ends a fraction of a row off has nowhere to put that fraction. The pass probably lands on a rounded row, and the rounding error accumulates. Most boundaries then match exactly, but at some boundary the accumulated error tips over and a whole row is printed twice or skipped. That is a hard light or dark line that real hardware would not make.

Splitting a drop's integer units between two rows would blur the tone and lose ink to rounding, so I would rather keep the landing position itself. Each row gets INK_ROW_PHASES (16) layers, each holding the drops that landed a given sixteenth of a row behind the row's centre. `BuildSpread` then builds the disc shifted `down` by that fraction, so the spread is physical. The middle phase must reproduce the old whole-row picture exactly, and half a row off must ink both rows alike. The ink-model test pins both. The paper side's phase count has to agree with the model's, hence a static_assert. `InkUnitsPicture` now sums a row's layers and clamps at 255. A null `layers` means blank rows, as null `units` did before. The strip code that records each pass still needs checking to confirm it stores the fractional position rather than snapping it.

This test prints 12 swaths of a checkerboard one-unit magenta mid tone, feeding 176 each time, then feeds out and cuts. It checks that the tone is inked (mean green below 230). It also checks that every row's mean green, away from the edges, stays within 2% of the overall mean, so any doubled or missing row fails at its row number.